Some device families (the spectrometric probes, the display panels and the data-collection module) write their result line with the bare address after "A:", without the blank that marks a positive sign. The Exchange helpers only produce the signed form. Today each such family formats that line by hand with its own local helper. The shared Exchange code should also offer the plain form, so these families stop duplicating the formatting and their output stays consistent.

Exchange today offers SignedAddress, which gives " 5" or "-5", and SetResultLine, which builds "A:" + signed address + separator + text + CR LF into state.LastResultLine. The data-collection module cannot use either, because its lines carry the address with no sign slot. So it keeps its own ModuleAddress helper and writes LastResultLine directly in DecodeDump and SetVaskLine. The spectrometric probes and display panels probably do something similar and still need checking.

I'll add PlainAddress and SetPlainResultLine next to the signed pair. That is better than adding a flag to SetResultLine, because a flag would hide the format choice at each call site. Negative addresses already carry their own "-" in both forms, so the only difference is the leading blank for non-negative ones. Then I drop ModuleAddress and route DecodeDump through SetPlainResultLine. The VASK line has its own "VASK ADR:" prefix and no separator, so it only gets PlainAddress. A test should check that a positive address gives "A:5 ..." and a negative one gives "A:-5 ...".